Today, stopping a `watch` with Ctrl-C ends the program with exit status 0. A script cannot tell an interrupted run from one that finished on its own. An interrupted run should still print the rounds it completed and its summary. It should then exit with the status shells give a program stopped by SIGINT, 130. The other subcommands should report being stopped by Ctrl-C the same way.

Right now the SIGINT handler only sets interruptedFlag. The tool stops after the exchange in progress, and `watch` prints its summary and exits 0, and the CLI test asserts that 0. The cause is that no exit code means "interrupted". Calibrate falls back to ExitCode::Other, so neither case is told apart. I'm adding ExitCode::Interrupted = 130, which is 128 + SIGINT, so the status matches what a shell reports for a killed program. I'm also adding a helper for "not sent, interrupted (Ctrl-C)" failures. I considered just re-raising SIGINT after the summary, but an explicit code fits the existing "first failure wins" exit-code scheme.

The handler also has to change. A second Ctrl-C should end the process at once with _Exit(130), which is fine because records are written whole, line by line. On Windows the default handler is put back before ours runs, so the handler must re-install itself. The watch CLI test should now expect 130, at least 5 lines of output, and "latency p50" still in stderr. The calibrate clock test should expect ExitCode::Interrupted. Commissioning records probably need to report "interrupted" too.